Posts get their permit code key at install time in "config.ini", but permits only pick the key up from "rlk.ini". Freshly installed posts therefore issue permits with no code. The key in "config.ini" should be used first, and posts that keep their key in "rlk.ini" must keep working.

Today TDEPermit::ComputeCode takes the key only from IniFile, the "CodeKey" entry of the "config" section. If that entry is empty, it clears ExpectedCode and returns. A key the installer put into ConfigIni is never consulted. I don't want to simply switch sources, because existing posts may hold the key only in "rlk.ini" and would suddenly lose their codes. So ComputeCode should read ConfigIni first and fall back to IniFile only when that yields an empty string. Either pointer may be null, so each read needs its own guard. An empty value in "config.ini" counts as "no key" and lets the older file answer.

The existing test ProtectionCodeIsZlibCrc32OfTheDataAndTheKey should cover precedence. After the rlk.ini case, I write a different key into ConfigIni and change Sn so the code is recomputed. Then I assert that ExpectedCode equals the code built from CodeText with that key, which needs "core/Crc32.h". Afterwards I clear ConfigIni's key so the following "no key configured" case still sees both sources empty and doesn't leak into later tests.